The test fixtures declare each repository as its own loose member: vms, disks, attachments, tasks/taskRepo. Each handler test also builds its own service and handler objects before wiring a router. Every new resource means more boilerplate in every fixture, and the names drift between files. The fixtures should expose the repositories together in one place, with one naming scheme, so the tests read the same everywhere. Test behaviour must not change.

Today the dispatcher, worker and handler tests reach straight for fixture members such as vms.Save, disks.FindByID, attachments.DeleteByID and tasks.MarkPhase. The API handler test goes further. It declares its own service::VMService and VMHandler and passes the handler to NewRouter along with AuthMiddleware and authHandler. Each fixture repeats this wiring, so adding a repository or handler means touching many tests. The fix is to gather the repositories under one repos member on the shared base fixtures: tasks, vms, disks and attachments. The API base can likewise hold the endpoint groups and offer a withGroups helper that builds the router. Then VMHandlerTest only names &endpoints.vms and drops its local service and handler.

In this file the change is mechanical. Each direct vms or disks call becomes repos.vms or repos.disks. That includes the call inside the lambda that stops the context and then saves the row. The assertions stay as they are: the stored Phase of "DELETED", the seen kind "ComputeVM", and the empty log text. The base fixtures, TasksTest and ResourceApiTest, probably need to build repos and hand the same repository objects to deps. Otherwise the dispatcher and the tests could write through different instances. That is worth checking. No new test is needed, since the existing tests passing unchanged is the proof.